Today the design run writes out a method's result profile without checking that the moments, shears and net pressures agree with statics. A wall that does not hold its pressures still comes out as a design. Such runs should be refused with a clear message, so an unbalanced result is never presented as a finished wall.

RunDesign currently runs SolveWallBeam and then ExtractResultProfiles for each method. If AbortRun stays 0, it goes straight on to WriteResultsFile. Nothing confirms that the profile balances. A beam whose toe reaction the profile leaves out still gets written as though it were a design. The check itself belongs with the beam code, as CheckProfileBalance plus a RequireBalancedProfile wrapper that sets AbortRun and titles its message "UNBALANCED RESULTS". What I need to do in RunDesign is call the wrapper after every extraction, at each of its three call points.

The first branch returns right after extracting method 1 and never writes a results file. There I call the check only when AbortRun is still 0. In the type "A" path, method 1 and method 2 each get the check between extraction and WriteResultsFile, with an AbortRun guard on both sides, so a refused profile never reaches the file. The header notes that the analysis path accepts a tip within 0.1 ft of the given bottom, where the moment the profile sets to zero need not be small. So the safety-factor analysis probably should not call this check; that still needs a look. The tests should pin down two things. A no-design beam, anchored and pinned, fails on shear in its last interval. Sound profiles, including those with doubled anchor rows, pass.